Each command's undo snapshot of the student manager copies every graduate, and the graduate list only grows over a long game, so snapshots get slower as play goes on. Snapshots should cost almost nothing when graduates have not changed, and save, load and undo must behave exactly as before.

Today snapshot() deep-copies the graduate collection with copied(copyValue<clsGraduate>) on every command, even though most commands never touch graduates. I want the manager and its snapshots to share one graduate list through a shared_ptr and copy it only when a write happens while a snapshot still holds it. That is cheaper than keeping the copy and trying to speed it up. Readers such as RankUpCondition, DoubleName and the grid getters just dereference the list. Writers such as Graduate and MonthlyGraduateCheck go through a copy-on-write accessor that clones the list when use_count() is above one. ClearGraduates swaps in a fresh list, so it never changes the one a snapshot holds.

In this file, SetSaveData has to wrap the loaded list in a new shared list, not move it into the member. GetGraduateSaveData has to dereference the pointer. A test should take a snapshot, change graduates (graduate a student, run the monthly check, or clear the list), restore, and check that the graduates and their save text come back unchanged. It should also check that a save/load round trip gives the same text.